The shared Piper diagram dialog hard-codes texts and choices that fit only the well collection: the "Select Symbol" header prompt, the "Select a well first!" warning, the ramp count and the symbol cells' choices. A surface-water station form needs to reuse this base with its own wording and choices.

Right now `flyToCurrentSite` builds its warning from a literal `tr("Select a well first!")` whenever there is no control table, the table has no rows, or no row is current. `ControlTableHeaderClicked` uses a literal "Select Symbol" title. The ramp combo always adds 58 presets after "Random". The symbol delegate is filled only from `m_SymbolNames`. A station subclass such as `XMsPiperDiagramDialog` cannot change any of these without copying the methods.

The base already keeps form texts as protected members and sets their defaults in `setFormDefaults`, like `m_ShowIdText`. So I add `m_SymbolChoiceTitle` and `m_SelectFirstText` with the current strings as defaults. That keeps the well form's behaviour the same, and a subclass only overrides the members. I also add `m_RampCount` with a default of 58. `m_DelegateSymbolNames` falls back to `m_SymbolNames` when empty. The header prompt still lists `m_SymbolNames`, and `indexOf` looks the choice up in that same list.

A test should check two things. The well dialog still warns "Select a well first!" and still offers 58 ramps. A subclass's overridden text and ramp count actually appear.